When a large list is cleared with Clear All, or most of its rows are removed, the program keeps almost all of the memory those rows used. The rows are gone from the window, but the process still shows roughly its peak size to the system. After a run over a large folder, users expect clearing the list to bring memory use back down, not to leave hundreds of megabytes held until they quit. Memory freed by clearing the list, or by removing a large number of rows, should go back to the system. Removing a few rows should stay fast.

Today `RemoveRanges` calls `RemoveRowRanges` on `FileList`, then recounts totals and duplicates. Erasing entries does not reduce the vector's capacity. The per-row strings, such as the path, digest and file type, are each their own small heap block. They are freed to the allocator, but the allocator is probably keeping those pages on its free lists rather than unmapping them. The resident size therefore stays close to its peak. Clear All most likely behaves the same way, and I still need to check its path.

My fix has two parts. First, shrink the vector after a large removal. Second, ask the allocator to return its free pages, through a small helper in a platform memory header. Handing memory back walks the whole heap, so I only do it when the removal covers at least a threshold of rows. I am setting that threshold at 10000 as a constant next to `RemoveRanges`. Without it, deleting three rows from a huge list would stall. I considered always trimming, or never shrinking the vector, and rejected both. The first costs time on small removals. The second leaves the largest single block in place.

The window test needs a way to read the process's resident bytes, which belongs in the same header. I will build 200000 rows in which every `Digest` and `FileType` is a distinct string. That way implicit sharing cannot hide the allocations, and the rows look like what a finished run leaves behind. The test first asserts that the rows took more than 40 MB, so it cannot pass without doing anything. Then it checks that Clear All leaves less than a quarter of that growth. It then reloads the rows, selects every row except the last 10, removes them, and asserts that exactly 10 remain and that memory again falls under a quarter.